The search dialogs each build the same search panel by hand: the search controls, which widen with the window, and the three case-option radio buttons stacked beside them. The copies can drift apart. Both dialogs should share one panel arrangement so they look and behave alike.

Today the TF_PesquisaGlobal7Report constructor assembles a left column out of searchRow and pnlAtivo. It then builds a zero-spacing vertical stack of RadioMaiuscula, RadioMinuscula and RadioIdentico, and puts both into an QHBoxLayout on Panel1 with margins of 6, 2, 6, 2. The left column gets stretch 1. TF_PesquisaGlobal7 repeats the same case stack and margins, but adds its combos and Word_Search straight into the panel. Panel1 and the radios probably belong to the SearchDialog base, so the arrangement should live there too.

I'll add a protected helper on SearchDialog that takes the caller's search-controls layout. The helper stretches that layout and appends the case stack. Passing a QLayout rather than a list of widgets lets the report dialog hand over its two-row column. That also means TF_PesquisaGlobal7 has to wrap its three widgets in their own row, keeping the stretches 3, 2 and 4. The visible change there is that those three now share one stretch-1 slot instead of taking their stretches directly on Panel1. The base file needs QVBoxLayout, and the header needs a forward declaration of QLayout. A test should check that Panel1 holds the search controls first and the three radios stacked last, in both dialogs.